In the total-field recovery test, the failure message for the reverse run builds its error text from a hard-coded length of 70 characters of ERRORSTRING. That number can silently drift from the real buffer size. The diagnostic should be driven by the actual error-string length, so it stays correct if the buffer changes.

In the negative-start case the test calls run_from_start(h, -0.03f). It then asserts that reverse->IERR is zero. On failure it prints std::string(reverse->ERRORSTRING, 70). That literal 70 only matches the buffer by assumption. If the buffer is shorter, the constructor reads past its end. If it is longer, the message gets cut off. I want the length to come from one named value. ERRORSTRING_LEN is probably defined elsewhere next to the struct, or I add it there. Other tests that use the same std::string(..., 70) pattern probably need the same swap; I still need to check for them.

A named constant fits better than strlen or a sizeof expression. ERRORSTRING may be a fixed-width, space-padded field with no null terminator, and then strlen would run off the end. The constant keeps the copy bounded and exact. The call is now longer, so I split the streamed message across two lines. Nothing the test checks changes, only the failure output. Building the test is enough to confirm that the constant resolves.